When a controller's input stops, the vJoy joystick stays where it was: the last stick deflection and any held key remain active. This happens when the device is stopped, when its serial port disappears, or when a sender simply goes quiet. A game can then keep steering or firing indefinitely. The device should return the joystick to a safe state (centred, every key released) whenever input ends for good. It should do the same after a configurable silence, shown to the user as its own status that clears on the next input. A device restarted in place should not lose its vJoy slot in between.

Today the reader thread waits with no limit: the serial read is called with a wait of -1, and the UDP receive takes only the stop signal. `onSerialLost` closes the port and, unless the reader is being stopped, reports the loss. `stop` joins the reader and closes both sources. Nothing in any of these paths touches `axisX`, `axisY` or `buttons`, and the last report sent to vJoy simply stays in the driver. The destructor gives the device back with `RelinquishVJD` only when this process owns it, so between a stop and the destruction, or across a restart, the game keeps seeing the old position.

I want one routine, `sendSafeState`, that zeroes the controller state and the monitor's sent figures under `stateMutex`, then sends a centred report with no keys. It should only do so when the object is initialised, vJoy is ready and the device reports `VJOY_OWNED_HERE`. Acquiring a joystick just to centre it would be wrong, because another program may own it. `stop` calls it after closing the sources, and `onSerialLost` calls it right after closing the port. The call in `onSerialLost` comes before the early return for a reader being stopped, so the joystick is centred even in that case.

For the silence time-out, the code already suggests the cheap route: both waits accept a wait in milliseconds and end with a timed-out outcome. A separate timer thread or timer object would need its own synchronisation with the reader. Instead, `inputWaitMs` returns the time left until the last input, or the reader's start, plus `inputTimeoutMs_`. It returns -1 when there is no time-out. On a timed-out outcome, `checkInputTimeout` enters the time-out state when it is due. It sends the safe state, keeps the previous status and sets `STATUS_INPUT_TIMEOUT`. `noteInput` records the time and probably ends the time-out, restoring the earlier status. A UDP socket that failed to open has no input to wait for, so it keeps the unlimited wait. Otherwise the failure status would be overwritten by a time-out. The status table grows to 16 entries for code 15.

The destructor's release needs splitting. A window that restarts a device with new settings would otherwise relinquish the joystick and re-acquire it, and in that gap another process could take it. `releaseJoystick(keepAcquired)` runs once. With keepAcquired it leaves the device acquired and already centred by `stop`, and this object never gives it back. The destructor calls `releaseJoystick(false)`, which does nothing if a call was already made. The restart path elsewhere still needs a look, so that it passes true.

While I am in `sendReport`, I will also apply centre trim and dead zone through `shapeAxis` with clamped per-axis shaping, copied once in the constructor. Inversion then happens inside the lock, and the values actually sent are recorded for the monitor. The monitor's old `InputSnapshot` gives way to atomic counters for reports, bad-check frames and ignored lines, written only by the reader, plus a small ring of recent bytes under its own mutex. The header comments on threading and on the constructor need updating to match.

Tests should pin down the following. `statusTextOf(15)` returns the new text, and codes outside 0 to 15 still give the undefined-status text. `sendSafeState` leaves the axes and keys at zero even in simulation mode. A frame with a bad check byte increments the counter and still decodes nothing. Inversion applies after shaping. `releaseJoystick` is idempotent. If time allows, a short time-out with no input should change the status to 15, and the next input should bring the earlier status back.